The run report has several weak spots. It is written only after the panel operation ends, so a report path that cannot be written (a missing folder, say) is found only after the panel was already changed, and then it shows as a mere notice. Nothing stops the report path from naming the firmware file itself, which would overwrite it. Text taken from the firmware file, the port or the panel, such as descriptions, may not be valid UTF-8 and can break the JSON output. A bad report path should be refused before anything is sent to the panel. The firmware file must never be overwritten. Any such text should still give valid JSON, and a report that fails to write should be shown as a failure.

Today `WriteRunReport` takes a `std::filesystem::path` and opens `path + ".partial"` with `std::ofstream` in truncate mode. It writes the JSON, then renames the temporary file over the target. Errors come back as "cannot write the report " plus `path.string()`. The caller runs it only from the end of the operation. So whether the report can be written at all is first learned after erasing and programming. Truncate mode will also reuse whatever file already sits at the `.partial` name, and no check compares the target with `session.FirmwareFileName`. The panel read-out code has its own copy of this temp-and-rename routine (`WriteWhole`), with the same weaknesses.

On the content side, `RunReportJson` puts raw strings straight into the document: the firmware path, `image.FileDescription`, the selected port name and `PanelDescription`. Then it calls `report.dump(2)`. nlohmann's dump throws by default when a string is not valid UTF-8. Descriptions read out of a firmware image or from the panel are probably in some legacy single-byte encoding, so the report can fail on exactly the runs where it matters most.

My plan is to split the job in two. A new `CheckReportTarget(reportFile, firmwareFile, error)` runs before the panel is touched. It returns true when no report is asked for. Otherwise it defers to a shared `shell::CheckFileTarget`, passing the firmware file as a protected input, and prefixes any error with "--report: ". `WriteRunReport` then takes the UTF-8 strings and calls `shell::WriteFileReplacing` with the same inputs list, built by `ReportInputs`, which is empty when there is no firmware file. Its errors start with "the report was not written: ". I could have kept the old routine and only added an equality test against the firmware path. But that would still leave the check at the end of the run and keep two copies of temp-file logic. Moving both writers onto one shared helper, which creates the temporary exclusively and never replaces an input, fixes both at once. Taking strings and converting with `shell::PathFromUtf8` also avoids the lossy `path.string()` in messages.

For the text, each outside string goes through a `JsonTexts` object with a key naming its field, such as "file.path", "port.name" or "panel.program_before". Before output, `texts.NoteEscapes(report)` probably records in the report which fields had to be escaped, and `JsonDocumentText` replaces the bare dump. The `Facts` helpers gain a `JsonTexts&` parameter, and `report` can no longer be const. The read-out JSON should get the same treatment for its program description.

Other places need to follow. The header comments and signatures change. `Application::WriteReport` passes `session_.FirmwareFileName` and shows the error as a failure rather than a notice. Both program paths gate `SOLANTAuniversal` on an up-front readiness check that covers the report target and, when backing up, the read-out folder. Edge cases are an empty report option, an empty firmware name, a report path spelled differently from the firmware file but pointing to the same file, and a leftover `.partial` file. How the shared helper decides that two paths are the same file still needs a look.

Tests should pin down several things. A description holding invalid UTF-8 still yields parseable JSON. A report path equal to the firmware file is refused before any panel traffic and leaves the firmware file untouched. A missing report folder is refused up front with the "--report: " prefix. An existing report is replaced cleanly, and an existing stray temporary file is not clobbered.